The launcher's wait does more than wait. While a build runs it reads the build's output itself, keeps a "more output left" flag, and reports through an extra out-parameter whether that output changed the screen. So output is read in two places, the wait depends on the installer's internals, and its timing has a special case for leftover output. I want the wait to only wait: the build's output should simply end it, like any other source, and the pass should take the output in. The header comment should also list every source the wait listens to.

Today wait_event polls the display connection, the build's output descriptor S.fd, the inotify watch on /dev/input, the peers' descriptor, the wake descriptor, GLib's descriptors from index 5, and then the controllers. When S.fd is readable, it calls pump_quick, compares S.state before and after to set *moved, and returns only if output has ended. If the last pump stopped at PUMP_BUDGET, pump_pending makes the next poll use a zero timeout. The wait therefore needs installer.h and family.h, and build.cpp needs a PENDING flag and a quick-pump entry point just for this caller.

The cause is a worry that a fast writer could block on a full pipe until the next pass. But a pipe with data still in it stays readable, so poll returns at once anyway. If output readiness just ends the wait, the pass calls pump_build, which takes in up to PUMP_BUDGET. When there is more, the next poll returns immediately. That makes PENDING, pump_pending, pump_quick and the *moved parameter unnecessary. The writer is drained as fast as passes run, and the wait no longer touches the installer at all.

I will reorder the fixed slots so everything from the output slot up to the first controller counts as "stirred, end the wait": display, devices, output, peers, wake, then GLib. I will name them with an enum rather than bare indices 0 to 5, and give GLib's capacity of 11 a name. The existing loop that returns on any revents then starts at the output slot. The display and device slots keep their special handling: wl_read gets the display's revents, and an inotify wake drains the watch and stamps DEVICE_AT. The timeout arithmetic repeated in several places (take the smaller of two timeouts, where -1 means none) collapses into one sooner-of-two form. The zero-timeout branch for pending output goes away.

This only works if the other side keeps up. pump_build must take in output once per pass. build.cpp's watch logic probably becomes a "due in" figure (time until an overdue cancel), so the loop can sleep with a bounded timeout while output is quiet. close_job should take in whatever remains before closing, so the log stays whole. Since the loop may now wake for every chunk of output, pacing has to stop that from becoming a redraw per chunk. Changes that only affect step, bar or label should be presented no more often than the sweep moves, with the detail line keeping its own slower pace. The call site of wait_event drops the third argument. The includes change to what the wait still uses.

Edge cases. At end of output poll reports hangup, which is nonzero revents, so the wait ends and the pass sees the end. After close_job sets S.fd to -1, poll ignores that slot. EINTR still returns 0, and so does a timeout equal to left or bus_ms. A machine with no display connection, no joystick and no open output still takes the SDL_WaitEventTimeout path. The reorder must not swap the devices and output revents: the device drain reads DEVICES, and the events flag must look at the display and device slots.

A test should check four things. A build writing faster than PUMP_BUDGET per pass never stalls and its log is complete. The wait returns promptly when output arrives and when it ends. The launcher does not spin once output goes quiet. A new /dev/input device still sets the settle window rather than ending the wait.